When the camera's release hangs during a capture, lbhost says the shot did not finish within 2000 ms and shows progress as "waiting for the camera to release". That is misleading. lensbridge keeps answering the whole time, and what is actually missing is the picture. The error and the progress text should say that.

Today, with the "fault capture-hangs" fault injected, the test expects stderr to contain "did not finish the shot within 2000 ms" and a progress line saying "waiting for the camera to release". The exit code must be 1, and the run must take under 14 seconds. That wording blames the release step. But in this fault lensbridge stays responsive and only the picture announcement never arrives, so a user reading the message would look in the wrong place. I want the timeout message to name the real symptom: "announced no picture within 2000 ms". The progress text becomes "waiting for the shot's files".

The code that produces these messages probably lives in the capture wait path, and it needs a look so the new wording comes from where the picture announcement is awaited. I keep the exit code of 1 and the under-14-second bound unchanged, since only the description changes. The test should pin both new strings. I'll add a comment explaining why the message names the missing picture and not the release.